Rendering templates spends too much time in the tokenizer and in variable lookup. Every token is built as a local and then copied into the output vector. End-of-tag detection and string-literal scanning do more work per character than they need to. Resolving a name walks every frame with full string comparisons. I want lexing and name lookup to run faster while producing exactly the same output: the same tokens, offsets, decoded strings, error messages and error positions, and the same scoping and lookup results. Template authors should see no change except speed.

Today every lexer path follows one pattern. It declares `Token t{}`, fills its fields and then calls `out_.push_back(t)`. That covers `emit_data`, `push`, the Eof token, string literals, prefixed integers, floats and plain integers. Each token is therefore built once on the stack and copied once into `out_`. I'll use `out_.emplace_back()` instead and fill the returned reference. With no arguments it value-initialises, just as `Token{}` does, so fields that are not set stay zeroed. The string path pushes into `decoded_`, a different container, so the reference into `out_` stays valid while the token is filled.

There is one ordering effect. In the integer paths the token now sits in `out_` before `from_chars` runs, so an "integer literal too large" failure leaves a partly filled token behind. `fail` probably throws and the token vector is probably thrown away with it, but I still need to check that no caller reads `out_` after a lexing error. The error text and position do not change.

The end-of-tag test runs on every token inside a tag. Right now it calls `src_.compare` against "%}" or "}}". I'll compare single characters instead: `close` becomes `'%'` or `'}'`, followed by a check for `'}'`. The bounds are `pos + 2 < n` for the trimmed form and `pos + 1 < n` for the plain form. Near the end of input, the old `compare` on a short substring simply returned non-zero, and these bounds give the same result. The raw-block check gets the same treatment. I first test `k < src_.size()` and `src_[k] == 'r'`, and only then call `compare`, so most inputs fail on one character.

The string-literal scanner uses `find_first_of` with a two-character set, which ends up calling memchr once for each character scanned. A plain loop is simpler and faster here: it advances one character at a time, or two after a backslash, until it reaches the matching quote or the end. The edge case is a backslash as the last character. The old code clamped `e` to `n`, while the new loop can leave `e` at `n + 1`. Both values hit the `e >= n` test and raise "unexpected end of string literal" at `pos`, and `e` is never used for slicing in that case, so the behaviour is the same.

Name lookup is the other hot spot. `Frame::find_local` does a full string equality on every entry. Names are short and usually differ in length or first letter, so I'll test size and first character before the full compare, guarding the first-character test with `name.empty()`. `Context::lookup` has its own copy of the same loop, and it runs on a const frame. I'll add a const overload of `find_local` that forwards to the non-const one and have `lookup` call it, so the shortcut lives in one place. The order of the frame walk, and the fallback to globals and then `vars_`, stay as they are.

Tests should check that token streams are unchanged for a range of inputs. They should include strings with escaped quotes, a string ending in a lone backslash, `-%}`, `+%}` and `-}}` closers, a tag cut off after `%` or `}` at end of input, `{% raw %}` with and without whitespace, and a `{%` followed immediately by end of input. They should also check the messages for overflowing decimal and prefixed integers. For lookup, the tests should cover shadowing across nested frames, names of equal length that differ in their first letter, and an empty name.